When a bolt plan is too crowded to label every bolt, the legend's note is bad English for many counts ("every 2th", "every 3th", "every 22th") and does not say which bolts carry labels. The note should read correctly for any spacing and show which bolts are labelled.

When `plan.labelEvery` is greater than 1, the sheet draws a right-aligned legend paragraph built from "Only every %1th bolt is labelled." with the spacing substituted in. Gluing "th" onto the number gives the wrong suffix for 2, 3, 22, 23 and similar values. Fixing the suffix properly would need ordinal rules that do not fit a single format string and would not carry over to other languages. I would rather avoid ordinals altogether and list the start of the sequence, "Only bolts 0, %1, %2, … are labelled.", filling in `labelEvery` and `2 * labelEvery`. That reads correctly for every value above 1. It also tells the reader that numbering starts at 0. I still need to confirm that `LayOutPlan` really labels bolt 0 and then each multiple of the spacing.

The PDF test for the 1000-bolt plan currently looks for "Only every " in the extracted text. It needs to look for "Only bolts 0, " so that it still confirms the note appears when labels are thinned out. While I am in this file, I will also rejoin the baseline `drawText` call in the table cell onto one line. That is formatting only, with no change in behaviour.